The import dry run prints one tab-separated line for each statement line: import, duplicate or skip, then the path, date, check number, description, amount and reason. These fields come straight from the statement file and the file's path. A tab, newline or other control character inside them breaks the columns, splits one record across lines, or sends raw control sequences to the terminal. Each output line should stay a single, well-formed record, with any control characters in a field shown visibly and not passed through raw.

Today printDryRun drops the path, date, check number and description straight into a u"…"_s.arg template with literal tab separators, and appends the duplicate reason after a literal tab. The same happens for a line's doubt and for a skipped line's reason. Anything the statement carries goes out verbatim. A description holding a tab adds a column, a newline starts a fake record, and an escape character reaches the terminal. The writer owns the tabs between fields. The fields themselves are untrusted text.

Report.h already has withControlsShown, which shows control characters as symbols, so I'll include that header and wrap every text field in it. That covers the path in all three record kinds, l.doubt, l.date, l.checkNumber, l.description, checks[i].reason and s.reason. Tabs get converted too, which is exactly what I want: the only real tabs left are the separators. A comment will say so, because a reader might otherwise expect tabs in a field to survive. I leave the line number and moneyText(l.amount) alone because the program formats them and they can't hold control characters. The range from s.lines().section(u' ', 1) is probably program-made as well, so it stays unwrapped. The sort by line number and the writeOut of each record stay as they are.

The duplicate reason is built elsewhere and may quote a register description. That is a second reason to wrap it, and its length is likely capped in ImportDuplicates, which I should check. A test should feed a statement whose description, check number and path contain a tab, a newline and an escape. It should then assert that each record has the expected number of tab-separated fields, that there is one output line per statement line, and that no raw control characters appear in any of them.